The CS2 command keeps its own small text and VDF helpers (case folding, trimming, UTF-8 checks, line classification, token scanning) under its command folder, mostly in a `kv` namespace. The Linux registry emulation now needs the same parsing. It reaches into the CS2 command's headers and keeps its own copy of a lowercase routine and its own block-walking loop. I want these helpers to live in the shared library as a neutral utility that any part of the project can use. Behaviour of the CS2 config readers, the video config writer and the registry loader must not change.

Today the CS2 config reader pulls in three headers from its own command directory. `read_text_file` calls `valid_utf8` unqualified. `RawMap::set_lower` calls `append_lower`. `read_command_file`, `read_vcfg` and `read_video_file` trim with `trim_line`, classify lines through `kv::classify` and `kv::LineKind`, tokenise with a `TokenScan`, and compare with `kv::iequals` or `to_lower`. The launch-options editor and the video writer use the same set. The Linux registry loader includes the `kv` header too, and also carries a private ASCII `lower` and a hand-written stack walk over `{`/`}` lines.

The underlying problem is layering. The platform layer depends on a header that belongs to one command. The helpers are split across files by history rather than by what they do, so the same job ends up done twice. The local `lower` in the registry code and its open-coded block walk are symptoms of that.

I'll split the helpers by concern into the shared library. Generic string work goes into a `text` namespace: trimming, line splitting, ASCII case folding, case-insensitive compare and UTF-8 validation. The VDF-specific pieces go into a `vdf` namespace: line classification, the kv-line tokenizer and the reusable `TokenScan`. Leaving everything in `kv` and just including it from the platform code would be less churn, but it keeps the dependency pointing the wrong way. It also gives no home for a shared block walker. The registry loader can then hand its path tracking to a `vdf::walk` callback that receives the enclosing block names plus each key/value pair. With that, the loader only filters on the `Registry` root and maps `hkcu`/`hklm` to full hive names.

The callers are mostly mechanical to update, and every qualification has to be right. In this file that means `text::valid_utf8`, `text::append_lower`, `text::trim_line`, `text::iequals` and `text::to_lower`, plus `vdf::TokenScan`, `vdf::classify` and `vdf::LineKind`. The launch-options `BlockWalk`, the video writer and the registry loader need the same treatment. I'll also reflow `HudSettings::to_json` to one pair per line while I'm in the file; that is purely cosmetic.

Behaviour has to stay identical, so the risky parts are the semantics the moved code carries. `iequals` and `lower_ascii` must fold ASCII only, like the old `lower`. `TokenScan::count` with a limit must still stop early. Classification must still treat `//` lines as comments and lone braces as open and close. The old registry loop has some quirks that the walker must reproduce, and that still needs a careful look. It pushes the pending name on `{` even when that name is empty. It clears the pending name on `}`. It acts on two-token lines only when at least two blocks are open under a root of `Registry` in any case.

Tests should pin down several things:
- `read_command_file` drops comments, treats a single token as `"1"` and stores `bind` lines under a `bind_` prefix.
- `read_vcfg` recognises a bindings section in any case and skips `<unbound>`.
- `read_video_file` reads only depth-one pairs.
- Launch options are found under `apps`/`730`, with `apps` in any case.
- The registry loader maps `hkcu` and `hklm` to their full hive names, ignores other hives and other roots, and replaces a value when the same name is set again with different case.